Desktop entries in the Send and Tools menus lose their field codes today. An entry copied from the desktop with `%f`, `%u`, `%F` or `%U` in its Exec line starts without the file it was meant to get. Send entries should receive the source as `%f`/`%u`, and the column's selection as `%F`/`%U`. Tools have no source, so a lone field code there gives no argument. What an entry acts on should be fixed when the menu opens, not when an item is clicked. The Send, Tools and drag-send menus should all behave the same way.

Right now `FillLinkMenu` clears the menu and loads the `*.desktop` files of the directory through `LoadMenuWithFiles`, but only if `IsDirectoryTitle` says the directory exists. If nothing loads, it adds a disabled "(empty)" item. Its click lambda works everything out at click time. It reads `MenuShift` and turns Ctrl, Shift or neither into reference, parent or title. It then takes `Column(ActiveColumn()).ActiveTitle` and calls `SendToItem` with the one title that `SendSourceTitle` makes of it. No selection ever reaches the entry, so `%F`/`%U` have nothing to stand for. The old test shows these codes were simply dropped. `FillSendDragMenu` has its own copy of the same loading, guard and "(empty)" code.

I want one shared builder that takes a request: kind, shift, source title, and for drags the indices and destination. It resolves the source and destination once, when the menu opens, and hands that state to the click callback. For Send, I also capture `SelectedTitles(active)` at open time so `%F`/`%U` match what the user saw. For Tools, the shift is 0 and the selection is empty. I prefer this to keeping the click-time lookup, because focus or modifiers can change while the menu is up. A single builder also lets the drag menu and a heading share one path. The empty-menu and missing-directory handling must move into the builder, and I still need to check it there.

`SendToItem`, `SendDragToItem` and `MyRunFile` all need to accept the selection. Tests should cover each field code, `%%` escapes, and titles that hold `%U` or `%n%` without being scanned again. They should check that a lone code gives no argument when there is no source, and that a partition title like `:/media/stick` leaves as its mount path.